AppState carries playback logic that duplicates what the playback coordinator already does. It keeps its own skip and volume constants, its own resume-position rule and its own routine for recording and loading a history file. The two copies can drift apart. Starting a file, the resume rule and the skip and volume amounts should each live in one place, with AppState only delegating to it.

AppState::startFile today reads the stored history entry, works out the start position through its own static startPosition, records a fresh HistoryEntry and sets nowPlaying. It then resets subtitles with the given tracks, calls setLastSaved and loads the URL. PlaybackCoordinator::play already does almost the same thing inline using PlaybackRules::resumeStart, except that it always resets subtitles to an empty list. That overlap is why setLastSaved exists as a public setter at all. The constants kSkipSeconds and kVolumeStep also sit in the AppState header, while the player code needs the same values. I'll pull the body of play() out into a public PlaybackCoordinator::startItem that also takes itemID, title and tracks. play() then calls saveNow and startItem, and AppState's former startFile callers call startItem, probably after saving what played before, since the new comment puts that on the caller.

With that in place, setLastSaved, startFile and startPosition can go, and the constants move to PlayerTexts. Skip, mute and stop route through PlayerActions and PlaybackActions, and the zero-seed answer moves into the coordinator. Note that startItem guards a null m_library, which startFile did not. The resume-rule boundary test should now exercise PlaybackRules::resumeStart directly. A coordinator test should pin down that startItem passes its tracks to the subtitles and records the entry at the resume position.